When I choose "check for updates" in settings, I only get a message: source runs are told updates aren't supported, and packaged builds say this build has no automatic update and to fetch an installer from the release page. Packaged builds now ship update support, so this action should run a real interactive update check.

Today `default_settings_services()` sets `interactive_update_check` to a placeholder lambda. It ignores the config. It checks `is_packaged_build()`, logs a line only for packaged builds, shows an info box through `show_info`, and it always returns false. The comment there already says the update code would replace this check once it arrived. The update feature now lives under `maintenance/auto_update.h`, and startup code already includes that header. So the settings callback should pass straight through to `run_interactive_update_check(parent, config)` and return its result. I won't keep a second copy of the packaged-build gate or the dialogs here. Whether a source run gets a "not supported" notice, and what the return value means, is for the update module to decide, and I still need to confirm it handles the source-run case.

Once the lambda shrinks, the includes for `base/logger.h`, `base/paths.h` and `display/theme.h` were probably only there for it. I'll drop them after a compile confirms nothing else in this file depends on them. A test should pin down that the settings callback forwards both the parent widget and the same Config object, and returns whatever the update check reports. It could use the simulator's update service, which serves a manifest and packages, to exercise the whole flow.